With thousands of products, the window is slow to show the list after sign-in, because sorting the product list by name takes far too long. The list should come up quickly in the same order as now, with equal-comparing names keeping the service's order. The end-to-end test also needs to see what each row shows.

Right now stateChanged sorts the products with juce::ValueTree::sort and a ProductNameOrder comparator that calls compareProductNames. That comparator builds both display names and runs compareNatural on every comparison. On top of that, the framework sort moves children one place at a time, so the cost grows badly with thousands of products. I'll declare sortProductsByName next to compareProductNames. It reads each display name once into a natural sort key, does a std::stable_sort over the keys, and skips the work if the children are already in order. Otherwise it removes all the children and appends them back once. The order must match the framework's stable sort exactly. That includes names that compare equal because of letter case, the "Velmarine " prefix or white space, which must keep their original order.

A test should compare the result with the framework sort. It should cover zero products, one product, a fixed set of tricky names (including an empty name and a non-ASCII one) and a few thousand random ones. For the end-to-end test I'll also add a private traceRow on DownloadItem. It reports each row's name and button text.